On a web page the form does not adapt to the page. It should scale as large as the page allows and sit centred. The canvas's drawing area should land on whole device pixels so its pictures stay sharp. It should never shrink below a scale where a fingertip can still tell the check boxes apart; a smaller page scrolls instead. Pointer positions must still land where the user touched.

Today the web binding's `pointer` takes x and y already in canvas pixels, so the page side probably does its own placement and mapping, and nothing ties the form's position to device pixels. Once the whole form is scaled by one transform, two things must agree: the transform the page applies, and the mapping of page points back to canvas pixels. I want both computed in one place next to `CanvasMapping`, so `fit` returns left, top, scale and whether the page scrolls. `pointer` then receives page coordinates (client point plus scroll) and maps them through the same stored fit.

The scale is the smaller of the two page-to-form ratios, floored at `kLeastPageScale`. It is not rounded. Only the offset moves: half the spare room on each side, clamped at zero when the form overflows, then nudged by less than a device pixel, rounding half up. The rounding puts the drawing area's corner on a device pixel. That corner is `Rect` plus `BorderWidth`. Snapping the form's own corner would not work, because the canvas offset times a fractional scale lands between pixels. Widths and heights that are not finite or are below one fall back to one. The ratio goes through `gridOf`. A test should pin exact, full HD at ratio 2, a fractional ratio, a sideways phone that scrolls, and a tiny page at ratio 3. It should also check that `canvasFromPage` inverts the transform.